In the extcap tests, a missing tshark is handled by a private helper that calls Qt Test's skip function itself and returns a flag, which each caller must check and follow with its own return. Because the file and line given to the skip are the helper's own, a skipped test points at the helper rather than at the test that stopped. The pattern is also easy to misuse: forgetting the return lets the test keep running. I want each test that needs tshark to skip at its own line, in the usual Qt Test way, with the same message as today.

Today `needTshark()` checks whether `m_tshark` is empty. If it is, it calls `QTest::qSkip` with `__FILE__` and `__LINE__` and returns false, and every caller has to write `if (!needTshark()) return;`. Three tests use it: `wiresharkListsInterface`, `liveCaptureInTshark`, and the second half of `portRefused`. Since the skip is recorded inside the helper, the reported location is the helper's line for all three. That is the least useful place to send someone reading the test log. The skip and the early return also sit in two different functions, and only convention keeps them together.

Qt Test already has a tool for this: `QSKIP`. It records the caller's file and line and returns from the test function in one step. Each site then becomes a check of `m_tshark.isEmpty()` followed by `QSKIP`. I keep the message word for word, so the output a user sees stays familiar. To avoid copying that long sentence three times, I put it in a file-level `const char` array next to the other constants at the top of the file. `QSKIP` takes a C string, so a `const char[]` fits better than a `QString`. With no callers left, the helper and its declaration in the private section can go.

I also considered keeping a helper and wrapping it in a local macro. That only rebuilds `QSKIP` under a different name and still leaves a function whose sole job is a side effect. Three short inline checks are clearer, and they match how Qt tests normally read.

`portRefused` needs a second look, because its skip sits partway through. The first half runs `kwn-extcap` directly and compares its exit code and stderr, and that runs whether or not tshark exists. Only after that does it check for tshark. `QSKIP` at that point does the same thing the old early return did: the earlier checks have already run and passed, and the test ends up reported as skipped. `QSKIP` returns from the test function itself, which is exactly where the old code returned. No test has a caller that expects a value back, so the macro's bare `return` is fine.

While tidying, I will drop the `QRegularExpression` include, since as far as I can tell nothing in this file uses it anymore. I still need to confirm that by building. No new test is needed. What I want to check is behaviour: on a machine without tshark, the three tests should report as skipped with the same message, at their own lines rather than a shared one. On a machine with tshark, they should run in full as before.